The program misbehaves when it runs as a background job, for example when started with `&` or resumed with `bg`. It puts the terminal into raw mode and sends a cursor query right away, so the foreground job's terminal is disturbed and gets the reply. On exit or stop it writes its reset and restores modes even when another job owns the terminal, which can stop the process or undo that job's settings. After it ends, the shell's prompt can land inside the drawn picture. A background job should leave the terminal alone until it is in the foreground, and should never get stuck giving the terminal back.

Today `attach` calls `raw_modes` on the input descriptor and, if it differs, on the output descriptor. That function saves the current modes, builds the raw form, and applies it with `tcsetattr` immediately. `attach` then always calls `query_cursor`. `restore_modes` returns early only if the terminal was never attached. Otherwise it writes `RESET_LOOK` and puts back every saved mode, newest first. `take_again` reapplies the raw modes, and `present` calls it whenever `sig::CONTINUED` is set. The code never checks whether the process is the foreground job of its terminal. So a background job changes the terminal's modes, asks a question whose answer reaches whoever is reading, and writes its exit sequence over another job's screen. A `tcsetattr` from a background job can also raise SIGTTOU and stop the process in the middle of restoring.

The fix is to separate knowing the modes from applying them. A background job may still read the modes, so `save_modes` records both forms at attach. A separate step applies the raw form and marks the terminal as held. That step runs only once the process is in the foreground. Everything else then depends on one flag, `HELD`, a `volatile sig_atomic_t` because `restore_modes` runs from signal handlers. `restore_modes` does nothing unless the flag is set. If another job has the terminal by then, it just clears the flag. When it does restore, it blocks SIGTTOU around the `tcsetattr` calls, because the process can drop to the background between the check and the calls. I considered keeping the per-continue logic inside `present`, but a stop can be followed by either `fg` or `bg`. Whether the process holds the terminal has to be decided each time it is about to draw, not only once per continue.

That decision goes into `hold_terminal`. If a continue happened, it drops `HELD`, since other jobs may have changed the terminal in the meantime. If the process is not in the foreground, it drops `HELD` and refuses. Otherwise it retakes the terminal when it is not held. `present` bails out when `hold_terminal` refuses. `take_again` now zeroes `visible_w` so the size is read afresh, replacing the old `sig::RESIZED = 1` in `present`. `before_foreign_write` must not reset colours or move the cursor for a background job, whose text is its own. Input also has to wait: a background reader stops itself with SIGTTIN until it is continued in the foreground. If no continue arrives, it treats input as closed rather than spinning.

There is an edge case in `foreground`. `tcgetpgrp` fails on a terminal that is not the controlling one, or after a hangup. Today that counts as background, which would now mean never drawing. A terminal with no jobs stops nobody, so a negative group should count as foreground.

The end sequence should also place the cursor where the last update left the console's, so the shell writes below the picture. The drawing side records that position in signal-safe variables and offers `leave_sequence`. `restore_modes` builds that move plus `RESET_LOOK` in a stack buffer sized by `LEAVE_CAPACITY` and sends it in one write. Separately, the signal table is widened so that every ending signal restores the terminal first. That matters more now that restoring is cheap and never stops.

Tests should check the signal dispositions listed in the table test. They should also cover these cases: `restore_modes` is a no-op when nothing is held; `foreground` is true when `tcgetpgrp` fails; and `leave_sequence` returns nothing before any update or after another writer's text, and otherwise returns the 1-based row and column.